The conversion settings page has two problems. First, the character set list shows utf8 (which is utf8mb3) and utf8mb4 with the same description, so users cannot tell that only utf8mb4 holds every character, including emoji. The page also does not start on utf8mb4 the way console runs do. If the stored setting is missing from the list, for example a server's utf8mb3 while a dump's list is shown, the box is left blank. Second, the "table already exists" prompt does not name the table or the database. It should name the table that Overwrite would actually drop.

Right now `fill_combos` fills the charset box with a call to `fill(charset, sql.get_charsets(), sql.get_char_set())`. The items are the engine's own descriptions, shown as they come, and utf8 and utf8mb4 describe themselves alike. The engine's current char set is used even when the user never picked one. So the wizard can start on something other than the utf8mb4 that console runs use. When that setting is not among the items, the box probably ends up with no selection, because nothing puts the setting in as an item.

For the labels, I append a short note to the item text, keyed by its first word and compared ignoring case. utf8mb4 gets "every character". utf8mb3 gets "no emoji, nothing beyond U+FFFF". utf8 gets the same note plus a mention of utf8mb3. Everything else is left untouched. I keep matching against the raw item list through `combo_item_for`, so the labels never disturb lookup.

The starting choice becomes a small rule. If `has_char_set_choice()` is true, or the list lacks utf8mb4, I take `get_char_set()`. Otherwise I start on utf8mb4. I fill charsets with their own function instead of bending `fill`, because only this box needs the extra item. If the setting is not in the list and is not empty, I append it as its own labelled item and select it. The page re-enters `fill_combos` and items are only added while the box is empty, so the edge case is a repeat visit. Before appending again, I scan the entries past the list's size and compare their first word with the setting. This reuses an earlier extra entry instead of stacking duplicates. An empty setting still selects nothing.

For the overwrite prompt, `check_table` tests `c.tab_name` directly. The run itself may rename the table through a table mutator and then pass the name through the validator. So the check can look at a table the run never touches, and the message cannot say which table is meant. In the converter I split the name-sanitising step out of `csv_table_name` into `safe_table_name`. I then add `csv_dest_table`, which takes the mutator's new name when one is set, else `tab_name`, and sanitises it. The page uses that same name both for `is_table_exist` and in the text, together with `c.get_dest()`. A check that uses the run's own naming cannot drift from what Overwrite drops.

Tests should pin down several things. The labels should read correctly for utf8, utf8mb3 and utf8mb4. With no user choice and utf8mb4 offered, the page should start on utf8mb4. A setting absent from the list should appear as a single extra item that stays single across repeated page visits. An existing user choice should be kept. The existence prompt should fire for a renamed table under its new name, and its text should quote both table and database.